When kinematic series are written out as text, a frame with no value, such as a missing marker or a centre of gravity that cannot be computed, prints as "nan". Those fields should be left empty, so the columns stay aligned and spreadsheets and other tools read them as gaps rather than junk.

WriteRows walks the frames and, for every column, appends the value with "%2.3f\t". It never checks the value. Kinematic series now mark frames without a value as NaN: missing points, rates that depend on them, and a centre of gravity with no segment masses. Each of those goes through printf formatting and comes out as whatever the C library prints for NaN, usually "nan". I want the field left empty. Dropping the column for that frame would shift every later column, so the tab still has to be written.

The fix is to format the value only when it is not NaN and to append '\t' every time, which needs <cmath> for std::isnan. The clipboard text of the data graph needs the same treatment, and its value range has to skip NaNs. A test should check that a missing frame gives an empty field between tabs and that the column count per row does not change.